Every line written to the macro error log spends time re-encoding the same two file paths into the file system's encoding. Each append is a small write, and a failing macro can log line after line in one run, so this repeated work is pure overhead on a hot path. The log's path and its rollover path should be put into native form once, when the log is set up, and reused for every append. The behaviour must stay exactly as it is: the read-only check, the rollover at the size cap, and the cut-back after a failed append.

Today AppendToCappedFile takes the log path and the rollover path as QStrings, and every step that touches the file system encodes them again through Native, which is QFile::encodeName. One append does this in IsReadOnlyFile and again in OpenForAppend. When the append would pass maxBytes, it also encodes both paths for the rename and the log path once more for the reopen. If close fails on a regular file, AppendAndClose encodes the path yet again for the truncate. TMacroErrorLog::Append calls this once per entry with FPath and OldPath(), both fixed for the life of the log, so the same bytes are made over and over.

My fix is to let the caller hold a path that carries both forms. I'll add a small TFilePath next to the append functions. It stores the QString and its QFile::encodeName bytes, computed once in the constructor, and exposes Path() and a const char* Native(). AppendToCappedFile, AppendAndClose and OpenForAppend will take the native form, and only the error messages will use Path(). I considered having TMacroErrorLog keep extra QByteArray members and pass strings and bytes side by side. That doubles the parameters and lets the two forms drift apart, so pairing them in one object is cleaner. Because the type reports the QString form through Path() and EFileWriteError messages are built from it, those messages keep the same path text as now.

IsReadOnlyFile has other callers that pass a QString, so I'll keep it. Its stat test moves into IsReadOnlyNative, which works on an already encoded name, and IsReadOnlyFile becomes a thin wrapper so there is one copy of the rule (a regular file without S_IWUSR). AppendToFile keeps its QString signature. It builds a TFilePath locally, so even a one-off append now encodes once where it used to encode at least twice.

On the TMacroErrorLog side, FPath and FOldPath become TFilePath. Path() and OldPath() still return QString through .Path(), so Read, Clear and ReadFile barely change. Append passes the members straight through. The header needs to include the file-write header. The default constructor yields an empty path, and Append's empty check moves to FPath.Path().isEmpty(), so a log with no configured path still writes nothing. Native() points into the object's own QByteArray. That is fine here because the TFilePath objects are members, or a local in AppendToFile, and are passed by const reference for the whole call. Any other caller of AppendToCappedFile outside the log still needs a look, since the signature changes.

Some behaviour has to survive exactly. The rollover condition stays as it is: a regular file, non-empty, whose size plus the new bytes exceeds maxBytes. The rename still replaces whatever sits at the full path, and the reopen still starts a fresh file. Because the cached bytes come from the same QFile::encodeName that Native used, paths with non-ASCII characters resolve to the same file on disk as before.

Tests should pin down several things. A capped append that crosses the limit must leave the old content at the full path and only the new line at the log path. An append under the limit must just extend the file. A read-only log must still throw EFileWriteError naming the path in its QString form. A log whose path has non-ASCII characters must be written and read back. An empty-path log must do nothing. Plain AppendToFile must behave as before.